The scenes end-to-end test does not compile. Its scripted input for the example game is written as string literals that break across physical lines, so the newline endings of each "frame …" command are literal line breaks. That is not valid C++. The test needs to build again and send the same sequence of clicks and a screenshot, with each command ending in a newline.

In TheSceneExampleSwitchesScenesAndOpensADialog, the input script passed to dir.write is built from adjacent string literals. Each one except "frame 24 screenshot " ends in a real line break inside the quotes, and the closing quote sits on the next line. An ordinary string literal cannot hold a raw newline, so this translation unit fails to compile and every test in it goes down with it. The intent is plain from the trailing comments (PLAY, PAUSE, RESUME, PAUSE again, TITLE): one command per line, so each of those line breaks should be the escape sequence \n.

I'll rewrite each literal on a single line with \n and keep the same frames, coordinates and screenshot path concatenation (the literals before + paused are still concatenated at compile time). A raw string literal would also work, but the screenshot path is spliced in at runtime, so plain escaped literals keep the structure closest to what is there. The assertions already check the exit code, an empty stderr and the output, which is enough to show the script parses correctly.